The header comment explains that a function missed by the indirect-call list traps at its first wait rather than running on wrongly. It leaves out a second way to hit the same trap: emscripten's JavaScript exception routing. Readers who hit that trap cannot tell why, and the comment should name this cause too.

The comment describes how the script's frames are unwound. Only listed functions are instrumented, and every function left as compiled traps if a call it made began an unwind. So if the list misses a function on the way, the run stops at its first wait. There is a second path to that same trap. When code is built to catch exceptions, emscripten probably routes a call made in a scope with a destructor through JavaScript. That wrapper sits between the frames, so an unwind started below it hits the trap just as a missing list entry would. I am writing it into this comment because that is where a reader chasing the trap will look. It also records that the plug-in's code is built without exceptions, which is why its calls avoid the wrapper.

This is a comment-only change, so no behaviour changes. I still need to check that the plug-in's build flags really disable exceptions before I state that here. A test could pin this down with a call on the way inside a destructor scope in exception-enabled code, expecting the trap rather than a silent wrong run.